The pipe's per-process limit only counts connections whose request line is still arriving. Once a request has been read, the connection counts against the total alone. So one process, even a copy of the desktop application's image, can fill every slot by sending requests quickly and never reading the replies. Each process should also be capped on the connections it holds in all, with the arriving cap kept as the stricter one. That way no single process can starve the others.

Today ConnectionSlots keeps reading_by_process_, a count per pid of connections still being read. take checks it against per_process_, and request_read decrements it, erasing the entry at zero. release takes only the kind of peer and touches the total and the others share. A connection that has been read but not yet answered holds a slot that no per-process check sees. I can't simply stop decrementing at request_read, because then the application's slow requests (a scan, a backend call) would count against a tight limit and hold up its next one. So I want two counters per process: all held, and still arriving. Each gets its own limit, and arriving is the stricter one. I'll bundle the four limits into a Limits struct so the constructor's positional arguments can't be swapped. The config field slots_per_process becomes connections_per_process plus arriving_per_process.

take rejects when either the process's all or its arriving count is at its limit, and increments both. request_read only lowers arriving, guarded against going below zero, and never erases. release now needs the pid so it can lower all and erase the entry at zero, so the map holds only processes that hold a connection. Every call of release in the pipe loop must pass the pid, including the one inside the worker job, which has to capture it. Tests should pin down both limits separately. After request_read a process can open another connection, but only up to its limit in all. Release should free that room again, and the arriving limit should bind on its own.